When an imported list gives several rows blocks that share one number (every row's block numbered 1, say), opening the resulting order merges them into a single block. The first row's size, count and edge flags win. Every later row's block line turns into a member with no row, so 200 rows come back as one block with 1,199 members. Saving from the order window then writes that merged block, and the counts and edges of the other rows are lost. Each block should open exactly as written, with its own size, count, edges and members, and should survive a save unchanged.

Today the order reader treats consecutive block lines with the same number as one block. The first line opens block 1. Each later block line of that number becomes a member, so it reads as a member of row 0 with the block's size and flag 0. That row's own members are then appended too. The existing import test captures exactly this: one block, "block 1 Eiche 2001 x 800 count 3 edges 1011", followed by 1,199 members. The save test expects the window to write "B 1 0 20010 8000 3 13 0" once, followed by all those members.

That only looked harmless because every row in the fixture used the same count (3) and the same edges (1, 3, 4). Once rows differ, the merge throws away their counts and edge flags. It also rewrites the file into a different shape. The cause is in the reader: it uses the block number to decide when a new block begins. But the file already marks a block line unambiguously, because the row field is 0 where a member line names its row.

One option is to make the import number each row's block uniquely. I reject it. The numbers come from the list, users and downstream steps know blocks by them, and the file format allows repeats. The better fix is for the reader to open a new block at every block line, whatever number the open block has. This only holds if no real row ever carries id 0. So a row read with id 0 has to take a fresh id, and a row id that does not fit in 32 bits, which reads as 0, becomes a block line and is written back as one. Once blocks can share a number, anything that finds a block by its number is ambiguous. Fault reports and the results window's block branch probably need to refer to a block by its position instead. Those places still need a careful look.

For this test file, I change the fixture in import200RowsWithBlockOne so a merge cannot hide. Row r gets count r % 7 + 1, and edge flag k is set when bit k − 1 of r is set. The zero-padding helper takes a width, because the count field is four digits and the sizes are six. A separate helper, blocksOf200Rows, produces the expected blockTexts output: one block line per row with its own count and edges, then that row's five members. No "row 0" members appear anywhere.

The two old tests become one, run over both cases: all 200 rows in K1, and the last row alone as K2. The test first asserts that the imported bytes contain the first row's block line and first member, "B 1 0 20010 8000 2 1 0" followed by "B 1 1 1000 510 0 0 0". That pins down what the import actually writes, separately from how the file is read.

Opening must then report nothing and yield the expected row count and block texts. Saving through SaveOrderFile must raise no messages. The saved file, from its first "\r\nB " onward, must match the imported file byte for byte, so the window writes the same block lines in the same order. Opening the file again must give the same blocks. The edge flags encode as a bitmask, which is why the old save line showed 13 for edges 1, 3 and 4. With this fixture, r = 1 sets only the first flag and writes 1.